The Home page toolbar still reaches past its host interface into the module. It pulls the levels manager, the font model, the core wrapper and the component module wrappers off the bus. It also takes ownership of a separate adapter object that exists only to serve it. As a result, the toolbar cannot be built in a test without a real module, and every part needs its own adapter. I want the toolbar to ask its host only plain questions: fonts, language, levels, window components and the dealing window's level properties. The module's single host should answer them, and the toolbar should borrow that host rather than own one.

Today `MainToolBar` takes a `std::unique_ptr<brisolt::ToolBarHost>`, keeps it in `m_hostOwned` and refers to it through `m_host`. The interface is barely an abstraction. It hands out `Bus()` and `GetCoreWrapper()`, and the toolbar uses them for most of its work. It fetches fonts through a local `toolbarFont` helper that checks `Model::GetFontModel(&host.Bus())`. It reads the language from the core wrapper and gets the levels manager from the bus. It builds a `Common::ComponentModuleWrapper` for each handle from `FindWindowComponentModules()`. It calls `GetModuleBoolProperty(m_host.Bus(), ...)` for the dealing window's level properties. A fake host would therefore have to provide a working `CModule` and core wrapper, which defeats the purpose.

The cause is that the interface exposes the module's plumbing instead of the answers the toolbar needs. I will narrow `ToolBarHost` to what the toolbar actually asks for. `Font(elementCode)` returns the default font while there is no font model, exactly as `toolbarFont` does now. The interface also gets `CurrentLanguage()`, `Levels()`, `WindowComponents()`, `ComponentName(handle)`, `IsComponentAddable(handle)` and `ComponentLevelProperty(handle, ...)`. Where the interface already holds the state elsewhere, I reuse it: the dealing window comes from `Partners().dealingWindow`, and the support address comes through `Links()`. `DialogParent()` becomes `MainWindowWidget()`, because the action handler's Qt parent is the main window itself. The helper and the `ModuleWrappers.h` include then go away.

One alternative is to keep a dedicated adapter per part and make only that adapter smarter. I prefer to have `BrisoltHost` implement `ToolBarHost` directly, next to the other part interfaces. A call that several interfaces declare, such as `Text`, `Levels` or `Log`, then has one answer. The toolbar takes a `ToolBarHost&` and stops owning it. That fits because `BrisoltHost` is owned by the module object, not by the toolbar. I still need to check that the module's host outlives the toolbar and its handler. The handler's deleter only deletes through a `QPointer`, so the handler is still deleted exactly once, whichever of the toolbar or the main window goes first.

The edge cases need to behave as they do now. Without a levels manager, `CurrentLevel()` must still return 1. In `OnLevelChanged`, the two property queries must stay guarded by `levels && dealingWindow`, with the same ids (0,0 and 0,2) and the same `true` fallbacks. The add-component menu must still skip components whose name is empty or that are not addable. It must also keep storing the handle as a `qlonglong` in the action data. `MainWindowWidget()` can be null while there is no window, and the handler has to tolerate a null parent just as it does today.

Several other places have to change with this. The interface header needs the new methods and drops `CModule` and `CCoreModuleWrapper`. `BrisoltHost` needs implementations that delegate to the bus, the core and the window. Wherever the toolbar is constructed, it should receive the host by reference instead of a freshly built adapter, and the old adapter can then be deleted. The level menu and `MainWindowActionHandler` probably use the removed calls too, such as `SupportLink()` and `DealingWindow()`, and need a look. The tests need a fake host of their own.

A test with that fake host should pin down the following. The add-component menu lists only named, addable components. The MT4 button appears only when `CurrentLanguage()` returns "Russian". Fonts are requested with codes 151 and 52. A level change queries `ComponentLevelProperty` for the dealing window's handle only when both levels and that handle are present. `CurrentLevel()` returns 1 while `Levels()` is null.